A server setting such as "[::1]:8080", "::1" or "host:80:81" is accepted today and split at the wrong colon, and any refused server value is dropped without a word. Such values should be refused, and each refusal should be reported on the terminal so a mistyped server does not go unnoticed.

Today `applyHostPort` splits at `lastIndexOf(':')` and refuses only a colon at position 0. So "::1" becomes host ":" with port 1, "[::1]:8080" keeps a bracketed host, and "host:80:81" yields port 81 on host "host:80". I could try to parse bracketed IPv6, but the port is probably read after the first colon elsewhere too; that still needs a look. Refusing is the consistent choice: split at the first colon, and reject a second colon or any bracket.

`load()` and `applyFile` also ignore the return value, so a bad value vanishes silently. I'll route both through a helper that warns with the source (file path plus key, or the environment variable name), the refused value and the value kept. An unset key or variable reads as empty and must not warn. Tests should cover the IPv6 and two-port rows, plus a `load()` with a bracketed `VELMORA_CONTENT_SERVER` that expects the warning and keeps the default.